When a tele-delivery sale is posted and saving the delivery row or the customer's changed address fails, the failure is not reliably reported. The run may go on, or it may stop with an unhandled error, and the delivery row can be left behind with no explanation to the operator. The failure should instead be shown to the user with its own error text. The posting should stop and report a failure result, and the transaction should roll back so no delivery row remains for that invoice. Operators need to know why a delivery was not recorded, and partial data must not be left in the database.

Right now, Lancar_Entrega_TeleEntrega takes the data entered on the tele-delivery page and writes the delivery row for the posted transfer. When the operator has changed the address (AlterouEndereco), it also saves the customer's address through Servicos_Tela().SalvarEnderecoCliente. The existing test only covers the happy path: it fills the posted transfer header, calls Lancar_Entrega_TeleEntrega inside a TransacaoHost, and expects an empty string back. Nothing covers what happens when one of those saves throws. I suspect the exception either escapes the routine or is lost. The operator then sees nothing useful, and the caller cannot roll back cleanly.

The behaviour I want is the form's normal error convention. The exception's message goes to the user as a message box. The routine returns the generic failure marker "--ERRO DEFAULT" so the caller stops the run and the surrounding transaction rolls back. I need to check that the production routine catches the exception around both the row insert and the customer save. A catch around only the address save would miss a failing insert. Returning the marker is better than rethrowing, because the posting flow already treats a non-empty return as "abort". Rethrowing would bypass the message and depend on whatever happens to sit above the call.

For the test, I want a second scenario that reuses the transfer header setup. So I am moving that setup into a static helper on the fixture that takes the form and the invoice number. The first test reads DataEmissao from f->Estado().DataHoraLancamento. The helper instead uses a fixed timestamp on 2026-12-12 at 16:05, which matches the negotiated date and the Hora string the first test already checks. That keeps both tests deterministic. The fixture also has to save and restore SalvarEnderecoCliente in TearDown, in the same way it already handles DesdobraTeleEntrega. Otherwise a throwing stub would leak into later tests.

The new test selects "Tele-Entrega" in BoxEntrega, sets a new address with AlterouEndereco = 1 so the customer save actually runs, and posts invoice 312 so its row cannot collide with the 311 row from the first test. It swaps in a SalvarEnderecoCliente that throws "cliente bloqueado". It prepares one expected message with mensagens(1), then calls the routine inside a TransacaoHost. The test has to pin down three things: the return value is "--ERRO DEFAULT", the shown texts contain "cliente bloqueado", and a count on cartel for tel_nota=312 returns zero after the transaction scope ends. That last check shows the row written before the customer save was rolled back, not just left uncommitted.

One edge case is ordering. If the production code saves the customer before inserting the row, the zero count would pass trivially. In that case it only proves nothing was written, which is still the outcome I need. It is also worth confirming that a failure in the row insert itself goes through the same path, although this test only forces the customer-save failure.